The File menu's "Edit streams", "Edit streams (autoload)" and "Edit description" items (A, Ctrl+A, Shift+A) do nothing today. They should open the streams editor on the selected file, following a link to its target, so users can edit a file's streams and its description again.

In this file, RunProgram creates the shared dialogs (CopyAsForm, FileForm, NewFileForm) once the first window exists. It clears those globals again in the teardown lambda, after the window is gone. Nothing creates the streams editor, so FileStreamsForm stays null. The new column command, Com_EditStreams, returns early when the form is missing, so the menu rows would still do nothing. The fix is to construct a TFileStreamsForm parented to firstWindow next to the other dialogs and null it in the same teardown block. The Qt parent probably owns its lifetime, the same way the other dialogs are handled. I use a parented global and not a form created on demand because closeEvent needs to ask a visible editor about unsaved text, and the options reader and writer call ReadSettings and WriteSettings through the same pointer.

The pointer has to exist before OnDialogsCreated runs, since ReadOptionsText may use it there. The test sets its own editor into the global and resets it afterwards. It pins down three things: Shift+A on a link opens the editor on the link's target, it loads the "Description" stream, and no errors are shown.